When the connection at the start of a job cannot be opened, the job skips its transfers, runs its follow-up programs and then exits as if it had completed. A scheduler or wrapper script cannot tell this apart from a successful run. The job should end with the connection-failure status, 4, and the console message should name the server it tried to reach, so the operator knows which host to check.

Today the no-connection test cases expect `outcome.exitStatus` to be `kCompleted`. They check that no source is touched, that the follow-up program still runs and that the console carries the underlying cause (`row.cause`). That success status hides the failure from anything that reads the exit code. A run that moved nothing because the server was unreachable should report `kConnectionFailed`. I keep the rest of the behaviour as it is: transfers are skipped, follow-ups still run and nothing is deleted. Only the final status and the message change. The same expectation has to change wherever a test runs against an unreachable address, for example the settings-file bad-input cases and the startup tests that point at 127.0.0.1:1, where nothing listens.

The test should also pin down the server named in the message, not just the cause. The expected text is "strežnikom <server> ni bilo mogoče odpreti: ". When the row sets its own `row.server`, the expected address is that host with ":21" appended, which is probably the default port the program fills in. Otherwise it is the scene's own `scene.server.address()`. Stall faults keep running with `SKYHAUL_TIMEOUT=2`, so they should get the same status and message once the timeout expires.